When the Wikipedia link lookup runs out of time, the partial "at least N" count is cached as if it were the real answer. A cut-short walk with no pages can also come back as a count of zero. And malformed page ids are accepted without question. Partial results should not be stored, zero pages seen should give no count, and bad ids should make the answer unreadable.

Today, when a fetch in walkExturlUsage comes back unanswered because time ran out, the walk returns "at least" the pages seen, but only when walk.requests > 1. Nothing tells the caller that time is the reason. So WikipediaSource::fresh stores that lower bound in the cache like any other result, and later lookups keep getting a number that only reflects how fast the requests were. The maxRequests cutoff is a separate problem. It returns atLeast(pages.size()) even when no pages came in, and "at least 0" reads as a count of zero. I'll add an outOfTime flag on ExturlWalk, set it from the fetch, and have fresh log the result and return it without caching. Both cut-short paths should then give no count when pages is empty. Checking that pages is empty is a better test than counting requests, because a first page can arrive empty and still lead on to more pages.

On ids, parsing uses isDouble and toInteger, so a fractional, negative, zero or huge pageid slips through. I'll require a positive integer no larger than 2^53. Tests should cover these cases:
- a timeout after some pages gives at-least with outOfTime set, and nothing is cached;
- a timeout or request-limit stop with no pages gives none;
- ids of 0, 1.5, -3, a string, or anything above 2^53 make the answer unreadable.